Loading a large batch of claims into the claim log is slower than it should be. As the timestamps list and the per-claim indexes (claim id and content id) grow one claim at a time, they rehash and reallocate again and again. Callers that know a batch's size up front need a way to make room in advance. Repeated small batches must not pay for moving whole containers each time, and no container may shrink.

Today ClaimLog::insert appends to timestamps_ and entries_ and fills the index maps one claim at a time. Nothing sizes them ahead, so a bulk load keeps rehashing id_index_ and content_index_ and keeps reallocating timestamps_. I want a public reserve(additional) that makes room in the containers that get one entry per claim. The obvious way is to call reserve(size + additional) on each container. That breaks down when it is called once per small batch. A vector reserve of exactly the next need moves the whole vector on every batch. An unordered map asked for fewer slots than it holds may even rehash smaller.

So I'll write a small helper. It works out the current room: capacity() when the container has one, otherwise bucket_count times max_load_factor. It leaves the container alone when the room is already enough. Otherwise it reserves at least twice the current size. I leave entries_ out on purpose. A batch made mostly of claims that are already stored would leave it holding room for many claims that never arrive.

Tests should check that a later, smaller reserve never lowers the capacity or bucket count. They should also check that many small reserves grow capacity geometrically rather than on every call. Lookups after reserve must behave exactly as before.